The parts list reader learns the list's size in bytes through a field on the text input that callers must remember to set before reading. That size has nothing to do with the input stream itself. It only helps the reader reserve room for the entry table in one step. Because of this hidden coupling, a caller that forgets the field silently loses the reservation. I want the parts list reading call to take the size directly, with 0 meaning unknown. It must be clear that the size only affects speed and never limits what is read.

Today `ReadPartsList` reads a sample of entries, and if the list goes on it calls `ReserveForRest`. That function looks at `input.expected_size` on the `TextInput`. The file caller and the memory-based test helper each assign that field right after `MakeTextInput`. The value is a property of one particular read of one particular list, not of the input abstraction, so the stream type carries it for a single consumer. I plan to pass it down explicitly instead: `ReadPartsList` gains a `size_hint` parameter and forwards it to `ReserveForRest`, which compares `size_hint` rather than the field. The field then probably has no remaining users and can leave `TextInput`. I still need to check that nothing else reads it.

The reservation logic itself does not change. When the hint is 0 or no larger than the current position, `size_hint <= position` holds and the function returns without reserving, so "unknown" needs no special case. When the position has not moved past `start`, it also returns early, so the division stays safe. The estimate remains in floating point, and too small a hint only means the table grows step by step. The header comment has to state that the hint sizes the table and never limits reading, and that 0 means unknown.

Callers need updating. The file-reading path passes the size it got when opening the file. The test helper `ReadList` passes its `size_hint` argument instead of setting the field. Tests should pin down that a hint of 0, a hint too small and a hint too large all yield the same entries and validity as an exact one. A test should also show that a read error after a valid start still makes the list not valid when a real size is passed.